The main window's left pane is an empty frame, with no program editor in it. On first activation it should open today's commercials program. Insert should add the selected library tracks to it. Del, Ctrl+Del, Shift+Del, Ctrl+Z, Ctrl+C and Ctrl+V should edit the program, except in a text field where they keep their usual meaning. Today, these keys do nothing at window level.

FormKeyDown handles the playout keys and returns false for everything else. A comment there says the editing keys wait for the program editor, so Insert, Del and the clipboard and undo shortcuts fall through untouched. FormActivate starts the engine and the tick but loads no program. Now that the pane becomes an EditorPane backed by a ProgramModel, the form has to feed it. On activation I set the model's date from m_engine.now().date, call LOADlista and then showModel. I do this before ticking starts, so the first refresh already shows the list.

For keys, plain Insert with no Shift or Ctrl goes to m_library->ADDtrackClick. The library already has its addTracks callback wired to the editor, so this adds the selected tracks to the editor without the form touching rows. Everything else goes to m_editor->editorKey. I keep returning false when the editor declines a key, so a line edit still gets its own Del and Ctrl+C. The pane decides that, because it knows which field has focus.

Shift+Insert and Ctrl+Insert are not taken by the Insert branch here; they go on to m_editor->editorKey. Tests should pin down that Insert adds the library selection, that Del in a focused text field still deletes text, and that activation shows today's program exactly once.